The delivery date in order emails is written in the computer's system language. The user's chosen dictionary language is ignored, so a user working in German on an English Windows sends "Thursday, 24 December 2026" to a German supplier. The date should read in the chosen language, for example "Donnerstag, 24. Dezember 2026".

Right now longDate in the mail template formats the REQUIRED_DELIVERY_DATE with QLocale::system() in LongFormat. So the month and day names, and the layout of the date, always follow the operating system and never the language picked in settings. The summary text has its own fallback with the same call. I want both to go through one shared helper in displayformat, LongDateText, which uses the locale of the current dictionary language. For the language's own country I prefer the system locale when it speaks that language, and for English with no choice made I fall back sensibly. An invalid date must still give an empty string, and the helper keeps that check. This file then no longer needs QLocale.

I won't switch every date to the chosen language. Dates inside PDF file names are found again by name, so they have to keep the system month names. That is why FormatDateTime gets a separate forFileNames locale.

The test for bodyText should become data-driven. It sets English, German and French in turn and expects the exact strings "Thursday, 24 December 2026", "Donnerstag, 24. Dezember 2026" and "jeudi 24 décembre 2026". These are not HTML-escaped. Afterwards it resets the dictionary language to English so other tests are unaffected.